In the node-removal path, the variable for the node that takes p's place is set to one thing and then silently reassigned to another, and the comment covers only the two-children case. The code should read plainly, with no change in removal results.

Right now q starts as before, the in-order predecessor. That value is used to compute above, as m.parent[q] when both is set and p otherwise, and again as the both arm when q is reassigned. Then q is overwritten with choose(both, q, choose(right == kNil, left, right)). So q means "predecessor" for one line and "the replacement node" afterwards. That is easy to misread, especially in branch-free code where every case runs the same statements. The comment also says only that the predecessor takes p's place. It is silent about the one-child and leaf cases.

I want to assign q once, to its final meaning, and have above read m.parent[before] directly. The comment should say that otherwise p's only child, or kNil, takes the place. Both arms of choose are still evaluated, so m.parent[before] is read even when before is not meaningful. That read already happens today, so nothing changes there. The result is the same in every case. Tests should delete leaves, one-child nodes (left-only and right-only) and two-child nodes. The two-child cases should include one where the predecessor is the left child itself and one where it sits deeper. Each should check order links and parents.